Translators get the strings "%1 width in characters" and "Change the %1 width" with no hint of what %1 stands for, so they cannot phrase them correctly. Each placeholder should carry a note saying it is the column's caption, with an example, so translations read naturally.

In createColumnFrames, each column's width box and spin button get accessible names built with tr() and a single %1 filled by caption. Out of context, "%1 width in characters" could mean anything, and a translator can't tell whether %1 is a number, a noun or a name. That matters for gender, case and word order. The fix is Qt's translator-comment form, //: placed directly before each tr() call, so lupdate attaches it to the message. The text will say %1 is the column's caption, with Event as one example. The same approach is being used for other %1 messages elsewhere.

I'm not changing the source strings, because that would invalidate existing translations for no gain. The comment must sit right above the tr() line, not above the statement block, so lupdate picks it up. A normal unit test can't check this. After running lupdate, the .ts file should show the comment against both messages.